The installer window's delegate refreshes the table itself after each Acrobat search. The nib loader and the delegate also each spell out the table's column names as separate literal strings. A delegate that outlives its window must not reach for widgets that are gone. Searching, installing and waking from the nib should still work without a window. The table should refresh whenever the instance list changes, with the column names defined once.

Right now `searchForAcrobat` calls `m_table->reloadData()` when it holds a table, then emits `acrobatInstancesDidChange`. The nib loader creates the columns with the literals "Data" and "Button", and the delegate probably matches those same strings when it serves cell values. So the delegate both knows and drives a widget whose lifetime the window owns. I want the refresh to follow the signal. In `loadMainWindowNib` I connect `acrobatInstancesDidChange` to `Platform::TableView::reloadData`, with `ui.table` as the receiver. Qt then drops the connection by itself when the table is destroyed, so a delegate left behind emits into nothing. The delegate stops calling `reloadData` itself and no longer emits the unused `acrobatInstancesWillChange`. The column identifiers move into a shared header that both sides include, so they cannot drift apart.

I return the `LoadedNib` with designated initializers, delegate before window, so the field order is stated plainly rather than implied by position. The test needs to reset `nib.window` and check that the delegate's `window()`, `versionLabel()` and `table()` read null. After that, `awakeFromNib`, `searchForAcrobat` and `smartInstallation(nullptr)` must run without touching anything. The delegate should still find the one Acrobat, and no alert should appear, because without a table no row is chosen. The delegate's clearing of those pointers still needs a look.